The POST and GET helpers each carry their own copy of the same reply handling. Each copy logs the reply, calls the caller's success or failure block if one is given, and then reports the request to the slow-request log with its start time. The two copies differ only in how the address is put into the log. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want this handling written once and shared by both paths. What gets logged and reported, and when, must stay exactly as it is today.

Today `postInfo` and `getInfo` each build two lambdas inline. The success lambda captures `params`, `address`, a `start` timestamp and the caller's `success`. It calls `logReply`, then `success` if it is set, then `reportHanderWithTask` with `std::nullopt`. The failure lambda captures `params`, `start` and `failure`. It calls `failure` if it is set, then reports with the error. The only real difference is the logged address. POST logs `address` as is. GET passes `LogRedaction::describeQuery(address)`, and it does this inside the lambda at reply time.

I will add a small helper in the anonymous namespace, next to `logReply`. It takes `params`, the address as it may be logged, and the two caller blocks. It takes the `start` timestamp itself and returns the wrapped pair in a small struct, so each call site becomes one line to build the pair and one line to hand it to `manager->POST` or `manager->GET`.

I could go further and wrap the whole request, including the `manager->POST`/`GET` call. The two calls differ, though: POST takes `params` as a body, while GET takes only a URL built with `QUrl::fromEncoded`. Folding both into one helper would need a flag or a callable for the send step, which is more machinery than the duplication justifies. Wrapping only the callbacks removes exactly the shared part. I also make the caller pass in the logged address, instead of passing a "redact or not" flag. The decision then stays visible at each call site, and the helper does not need to know about `LogRedaction`.

There are a few points to check so the behaviour stays the same. The start time is now taken when the helper is called. In both functions that point is where the old `start` was taken: after the request logging in `postInfo`, and after `initialNetworkSetting()` in `getInfo`. The order inside each callback is unchanged: on success, log, then the caller's block, then the report; on failure, the caller's block, then the report. So a caller's block still runs before the request reaches the slow-request log. The null checks on `success` and `failure` stay. For GET, `describeQuery` now runs once when the request is made, not when the reply arrives. The result is the same string, and as a side effect the lambda no longer holds the raw address at all. I move `success` and `failure` into the helper. That is probably a real move if the public functions take them by value, and a harmless copy otherwise; it is worth checking the signatures.

Nothing else in this file should need to change. The other helpers, such as `post` and `uploadWithUrl`, may have similar wrapping that could use the same helper later. I will check them, but I leave them alone for now so this stays a pure refactor of the two duplicated paths.

A test should pin down that both paths still behave as before. A successful POST and a successful GET should each call the success block once and report once with no error. A failing request should call the failure block and report with that error. A GET to an address whose query holds sensitive fields should log only the redacted form. It would also help to cover null success and failure blocks, so a request with neither set still completes and is still reported.